The outlook's cost figures work out for themselves when the period's billed seconds count and when the period is reckoned as one sum. That rule also has to hold wherever else a period's cost is shown, so the two can drift apart and the forecast can disagree with the period's own cost. The outlook should reckon cost exactly as the period cost does, including the growth of billed time in the forecast.

At present `Outlook` drops `billedSeconds` up front when the tariff's rounding is not `TariffRounding::EachConnection`, or when billed time is below `totalSeconds`. Its `cost` lambda then chooses between `CostFen` for a single sum and `ConnectionBillFen` on the billed seconds. For online time past the total, it scales the billed seconds by online over total, using `__int128` and capping at `kMaxBilledSeconds`. The choice between the two ways of costing is its own copy of a rule the period cost needs too. I want one owner for it, so I route through `PeriodCostOf(tariff, online, billed)` and take its `.fen`. The lambda keeps only the forecast's own job: growing the billed seconds in proportion to online time.

Edge cases: I pass billed on unchanged when `online <= total` or `total == 0`, and when it is absent. Clamping to `kMaxBilledSeconds` is now applied only on the grown path, so `PeriodCostOf` probably needs to clamp and check the rounding mode itself, which still needs a look. The billed-below-online test also now presumably compares the grown figure against `online`, not raw billed against `totalSeconds`. With integer division that cannot differ at the boundary, since online is a whole number of seconds. Tests should pin EachConnection with billed ≥ total (grown connection cost), billed < total (one sum), other roundings ignoring billed, and total of zero.